When someone turns the filter cube or changes the objective during a fine autofocus scan, the scan keeps scoring frames. A refused still is simply retaken at the same height, and a frame that arrives is scored whatever cube or objective it shows. The result can be a focus curve built from two different cubes, and so a wrong focus height. The autofocus must never score a frame that was not taken through the run's own cube and objective. If they come back in time, the scan should start over. If they do not, the run should fail and leave the stage where it began.

Today the sequence checks the scene only in `takeStill`. When the camera refuses a still, it retakes it through `m_retakes`, and once those retakes run out it fails with a warning about a turret that kept moving. `captureCompleted` looks only at whether a frame was awaited and then scores it at the current motor position. Nothing records which cube and objective the scan started with, and nothing listens for turret reports. A turn between stills therefore goes unnoticed, and earlier frames from one cube end up on the same curve as later frames from another.

I want to take a snapshot of `getFilterPosition` and `getLensPosition` in `slotStartFineAF`. I also want a flag that is set from `Controller::changeFilterPosition` and `changeLensPosition`, but only while a scan is running and not finished, and while `g_CurrentMenu` is `MENU_FINE_AF`. That way reports outside the scan do not count. Every arriving frame then gets checked against the flag, against the snapshot, and against `isFilterInPosition`/`isLensInPosition`. A frame from a cube that is still turning is just as bad as one from another cube. A refused still with the flag set goes down the same path instead of being retaken. A refusal without the flag (an exposure change) keeps the old retake-at-same-height behaviour.

I considered two alternatives. The first is to retake at the same height, which is what the code suggests now. It is wrong, because the frames already scored may be from a different cube than the ones to come. The second is to fail at once. That would abort a cell count whenever someone turns the cube briefly and turns it back. Instead I wait with a single-shot `m_turretTimer` of `StillRetakes::kPauseMs` and count the pauses in a second `StillRetakes` budget. That budget is reset in `runAutoFocus` and not per scan, so a flapping turret cannot keep a run alive forever. When a pause ends, the position polling has been stopped by `StopPulling`, so I have to ask `refreshTurretPositions` explicitly before comparing. If the turrets are back, `FineAF::restartScan` resets the curve, and the stage moves to `startPos`, or takes a first still directly if it is already there. Pulling the settle-delay-and-still sequence out into its own function lets both paths share it.

If the budget runs out, the run is marked ended by a turret move and not successful, and the stage moves back to `m_fineAF.curPos()`. I take that to be the height where the run began, though I should confirm that `restartScan` and the scan itself leave it untouched. The return move completes through `slotMotorPositioningCompleted` with `m_scanFinished` set and no return pending, which falls through to `finishScan`. If the stage is already there, I call `finishScan` directly.

Edge cases: a missing motor position when restarting or returning goes to `failScan`. The pause timer may fire after the run has ended, so it returns early when the run is not running or the scan is finished, and `finishScan` stops the timer. The flag must be cleared at scan start and on every restart. The header needs the new slots, the members, `endedByTurretMove()` and `restarts()` for callers, and `savedMenu()`. The class comment should describe the new rule. The cell count page probably maps an ended run to its turret-moved message, and the test rig needs the `stillRefused` connection and a scene check that refreshes the turrets.

A test should drive counts in a row: with no turn, with a turn during the autofocus that never comes back, with a turn after the autofocus, and with a turn and back inside the autofocus. Each ended count should show exactly one turret message, and the stage should return to its starting height. A turn and back should give `restarts() == 1` and a normal result. Every completed count should match the first count's cell number within 5 %.